When I copy a download address and another program is holding the clipboard, the status bar still says the address was copied, even though it wasn't. The status bar should tell the user the copy failed because the clipboard is busy, so they know to retry.

Today copy_address calls common::set_clipboard_text(address) and throws away whatever it returns. Then it reads the name from column 1 of the selected row in 超级列表框1 and always writes name plus "下载地址复制成功！" into part 1 of 状态条1. The function probably waits only so long for the clipboard. If another program holds it longer than that, the copy fails silently and the message is wrong. The empty-address case already returns early with its own message, and I leave that alone.

The fix is to keep the boolean that set_clipboard_text returns. The name lookup stays as it is. The status text then picks between the success message and a failure message, "下载地址复制失败，剪贴板正被其他程序占用！", still prefixed by the name. I should check that set_clipboard_text really returns bool on every backend.

A test should make the clipboard unavailable and check that the failure text shows. It should also check that a normal copy still reports success.